Every benchmark program copies the same block in main that turns on random interleaving of rows by default and then initialises Google Benchmark. I want that behaviour in one shared place, so the programs cannot drift apart and a fix only has to land once.

Today this main, and at least two other benchmark mains, each build a vector from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. Putting it first means a later flag on the command line can still override it. Each main then repoints argc and argv at that vector, calls benchmark::Initialize, and exits with 1 if ReportUnrecognizedArguments complains. These blocks are identical copies. The ratioreport header is already shared by these programs for RatioReporter, so an inline function there returning false on an unknown argument fits naturally. Each main then becomes a single check that returns 1 when the function fails.

The trap is lifetime. If the vector and string were locals inside the helper, any pointers the library keeps into argv would dangle once the helper returns. So I make both static. I assign the static vector from argv on each call rather than appending to it. The helper no longer rewrites the caller's argc and argv. This main probably does not read them after initialising, but I still need to check each caller. Insertion at position 1 also assumes argc is at least 1, which is the same assumption the old code made. A test should pin down three things: interleaving is on by default, an explicit false on the command line wins, and an unknown flag makes main return 1.